The frontend is missing the developer's key counter. It is a small aid that nothing in the game calls. Pressing J or K counts up one of two numbers. Pressing H sets up menu screen 3 right away, in the same way entering that screen would, and writes both numbers to the debug output. Holding O resets both numbers to zero. A press should count once, however long the key stays down. Setting up the screen this way must not cause the next menu frame to enter it a second time. The aid needs to be declared in the header so it can be reached.

Today the menu-item file has only small flag togglers for lobby and special-race items, such as DisableLobbyItemA and EnableLobbyItemA, and nothing that reads the keyboard directly. The aid needs two counters that can be seen from outside, which I will declare extern in the header, and a per-key memory of last frame's state. KeyState holds down as bit 0x80, so a press is a key that is down now after being up the frame before. I keep a three-entry array of previous states for J, K and H, in scan codes 0x24, 0x25 and 0x23. O (0x18) is a held check and is not edge-detected: while it is down, both counters go to zero every call, as the description asks.

Setting up screen 3 should reuse the ordinary entry path and not hand-poke menu state. That means ShowPageRoot(screen), setting MenuScreen, and then RunScreenEntry with no surface. This pulls in the screen-setup header. The catch is that the menu loop probably notices MenuScreen differing from PreviousScreen and runs entry again on its next frame. So I also set PreviousScreen to the screen so it is treated as already entered; this is worth confirming against the loop's check. The "kind" argument is fixed at 1, meaning entry actions. It only shows up in the debug line, which is written through PlatDebugOut with snprintf into a 64-byte buffer. That buffer is ample for the format with four ints. This also needs the platform system header.

For edge cases, H is handled after J and K within the same call. So if J and H are pressed on the same frame, the screen gets the already-incremented count. O is checked last, so holding O while pressing H still reports the counts from before the reset. A test should drive KeyState across frames. It should check that a held J counts once, that O clears both, and that H leaves MenuScreen and PreviousScreen at 3 with one "screen 3 set up" debug line.